The MCP server's resource use is fixed or unbounded. Its worker count is a compile-time constant, and nothing caps the request bytes it holds while requests wait or run. A batch may hold any number of messages, and its combined answer may grow without limit. A handler that runs out of memory is not turned into an ordinary error answer. Deeply nested params need a defined answer. Text that is not valid JSON (bad literals or numbers, bad escapes, control characters, invalid UTF-8) must never be answered under an id guessed from it.

All of these should be configurable limits with clear, tested refusals, so that a misbehaving host cannot exhaust the process.

Today the server runs `Server::workerCount` threads, a fixed constant. `ServerSession` in the tests builds its `Server` as a member initializer with hard-wired settings, so a test cannot vary anything. The reader pushes each request of a line as a separate job onto `waiting_`. A reply object collects a batch's responses under a mutex. When a line yields no jobs, the reader sends its reply itself. The backlog is bounded by count, not by the bytes that queued params hold. A batch's answer is simply concatenated.

I want the limits in the settings, so `ServerSettings` gains a `limits` field. The test fixture's constructor takes `Limits limits = {}` and passes it through, which keeps every existing `ServerSession session;` unchanged. Several limits are needed: the worker count, a byte budget for held requests, a cap on messages per batch, and a cap on a batch answer's bytes.

I could have kept per-request jobs and added a second budget beside the count. I prefer to move whole lines through the queue, each with its held byte size, and have a worker answer the whole line. That keeps the byte accounting in one place and lets batch answer sizing happen where the answer is built. It has one consequence. A line that only earns an error, such as an overlong line, now goes through the queue rather than being sent by the reader, so its answer may come after a later line's. The overlong-line test must therefore compare the two output lines as a set rather than in order.

Batch behaviour needs exact rules. A batch over `maxBatchMessages` is refused whole with a null id and -32600, and notifications count toward the limit: one request plus three notifications exceeds 3. Within the answer cap, a response that would not fit after those before it becomes -32603 under its own id, and later responses that still fit are kept. A single oversized answer in a one-element batch becomes `[1 -32603]`. Every answer line must stay within `maxBatchAnswerBytes`. The error responses themselves must fit, which with a 600-byte cap they should.

Other edge cases need pinning down. A handler that throws `std::bad_alloc` should answer -32603 rather than end the process. Params nested 600 arrays deep should be refused under id 30 with -32602, probably through a depth limit in the value reader. Anything that is not JSON must answer null with -32700, even when an id appears early in the text. That covers `NaN`, leading zeros, `+1`, truncated or extended literals, `1.`, `.5`, `1e`, a lone `-`, `\q`, short `\u`, raw control characters, `\xff`, overlong and surrogate UTF-8, and a truncated sequence. Valid multi-byte UTF-8 still reaches method lookup and gets -32601 under id 7, so the UTF-8 check must not be over-eager.

For concurrency, the old test that exactly `workerCount` requests run at once becomes a table. With default limits, `Limits{}.workers` requests run. With a 2000-byte budget and 1500-byte texts, only one runs at a time. With 100-byte texts, the full worker count runs. Each case releases the handlers after a short pause and checks that all `3 * workers` ids are answered and that the peak equals the expectation. The held size must count the incoming line's bytes, so that the budget actually bites.